When the clocks go forward, a reminder wake time can land on a local reading that does not exist. One case is midnight in zones that change at midnight. Another is a reading inside a spring gap. The timer then gets an invalid time, never fires, and reminders stop opening until something else reschedules. Wake times must always be real moments.

Today localDateTime returns an invalid QDateTime for a reading that falls in a gap, so callers cannot use the result. The scheduler builds its day limit as the next date at 00:00:01. In zones like Beirut, Havana, Cairo or Santiago, where the clocks jump at midnight, that reading does not exist, so m_wakeTime can be invalid and s_updateTimer waits forever. I want localDateTime to move a skipped reading forward by as much as the gap is long. I do that by counting the reading with the offset in force a day earlier, so 02:15 in Lord Howe's half-hour gap becomes 02:45. Returning the gap's end instead would lose the offset into the gap.

The day limit becomes one second past startOfDay of the next date, which Qt already places correctly. That probably changes nothing in zones that switch at 02:00. As a last guard, any invalid wake time gets moved through localDateTime, or else replaced by a fallback of now plus 60 seconds, and it gets logged. That way a construction error shows up without stalling reminders. The invalid-date and invalid-time cases must still come back invalid. The tests should pin the UTC result for Berlin's skipped 02:30, the Lord Howe half-hour gap, and the day limit in the midnight-change zones as well as Berlin. The comparison must not depend on which way Qt's offset cache was last warmed.